The converter turns whole catalogues into CSV, but a user who wants comparison stars for one target has to sift hundreds of thousands of rows by hand. Wanted: a way to give a sky position and a radius, on the command line as --near and --radius and in the page's fields, so that only stars within that field are written, nearest first, each with its separation and position angle and a verdict on whether it is usable and why not. There should also be a summary of what was found.

Today the converter header holds only an encoding and a source form in Options, and it writes each row as soon as its line is converted. Rows come out in catalogue order with no notion of distance. A batch carries the table layout, the texts and the decoded text. A catalogue source can be split at line ends so that other converters or processes can convert parts of it independently.

Sorting nearest first means rows can't be streamed out. I plan to keep the selection in Options and hand a pointer to it to each Batch, so the row code can test position, radius and ranges. The rows that pass go into one shared heldText_ buffer. Each kept row is recorded as a Held entry with a separation key, in thousandths of an arcminute as shown, plus begin and end offsets. That is cheaper than one string per row. The sort key uses the shown separation, so the order matches what the reader sees.

A new Finish() called after the last source sorts held_ and writes the rows, then reports the counts in read_, within_ and usable_. Splitting is probably wrong under --near because parts would sort separately, so Split should offer nothing then. The comment needs to say this. Tagged text has no positions and gives no rows under --near. Tests should pin down the ordering, including ties; the absence of a split under --near; a run with nothing inside the radius; and no output at all when the position is wrong.